Exporting the table or saving the plot from the main window can overwrite the open log if the chosen file is the log itself, under any name for it. The batch command now refuses such a run and writes nothing. The window should refuse it the same way so a log is never lost by mistake.

Right now frmMain::mnuExportTable_Click and mnuSavePlot_Click pass only the final file name, the data set or graph, and the UI to exportTable and savePlot. Neither helper knows which file the workbench has loaded, so it cannot tell that the target is the log. The batch side now compares inputs and outputs with sameFileConflict, catching ./L, symlinks and hard links. I will pass m_workbench->path() into both helpers so they can run the same comparison. That is better than checking inside frmMain, because it keeps the decision and its message beside the write. I also need to update the helpers' signatures and probably their declarations.

The check has to run on the name after withExtension, since an added ".csv" or ".png" can turn a harmless choice into the log's own name, as with a log called L.png. When no log is loaded the path is probably empty, and that must not count as a conflict. A test should pin down that choosing the log, including through a link or a relative form, gives a message and leaves the log's bytes unchanged.